The detect and query commands talk to the radio with a fixed timing: a hard-wired 2.5 s read deadline on the serial device, plus whatever defaults the detection and the radio drivers use. They ignore the exchange-timing choice that the rest of the command line offers. A patient default suits slow real radios. Test runs against simulated radios with realistic timing need a faster option such as --fast, which detect and query do not honour today. Both commands should use the exchange timing taken from the command line, for detection and for reading the settings.

Today findRadio opens the AsioSerialDevice with 8N1 and a literal 2500 ms read deadline. It then calls detectRadio, which calls RadioBase::detectType with only the timer and the device. For query, readDetected builds the matching driver (SatelRadio, MicrohardL400Radio or Microhard920ARadio) with a 2000 ms command timeout and calls readSettings on it directly. None of these steps learns anything from the options map, even though detect and query receive that map. So the options that set timing elsewhere have no effect on these two commands.

The need comes from running the program against simulators that now have a real radio's timing, with flash writes answering slowly and an escape that counts only after a guard time. The test suite passes --fast for most runs and keeps one query on the patient default, with a silent radio, to check that it still fails cleanly. That only means something if detect and query follow the flag. I want one ExchangeTiming value, built once per command by exchangeTiming(options), to go down the whole path: to the serial device in place of the literal 2500, to detectType, and to each driver before it reads. I am not adding a separate deadline option for each stage, because that would drift away from how the other commands probably get their timing.

In readDetected I wrap the per-driver step in a small generic lambda that calls setTiming and then readSettings. That keeps the three switch cases the same shape and makes the timing hard to forget for one radio type. The commandTimeout of 2000 stays in the constructors as it is. Whether setTiming should also take over that value needs a look at the driver base class. The unknown-type branch still returns empty Settings, and it never reaches a driver.

Other places must agree with this. The AsioSerialDevice constructor has to accept an ExchangeTiming where it took milliseconds. RadioBase::detectType needs the extra parameter, and each driver needs setTiming. exchangeTiming(options) must exist and turn --fast, or its absence, into a value. I should check any other callers of the old device constructor and of detectType. The comment above findRadio should now describe the command line's timing instead of the fixed 2.5 s. The device is still closed before any output, because it lives inside the try block. Exceptions still go to outcome.fail.

Tests should pin down three things. A --fast query against each simulated radio type reads back the settings that were written. A query without --fast against a silent radio exits with status 1 and prints "Radio Type: not detected". Detect with --json stays quiet on progress as before, since showProgress is still the negation of json.